Closing the tracker window always hides it, and the only way back is the tray icon's "Show tracker". On desktops with no tray host showing that icon, the window is then lost. When a tray host is present, closing should hide the window as it does now. Without one, the window should stay reachable. Showing the window from the tray menu or from a second launch should also really raise and focus it, not be blocked by focus-stealing prevention.

Right now handle_window_event refuses the close and calls hide() on the window unconditionally. That is only sound when something displays our StatusNotifierItem. The tray now tracks whether a watcher has taken its registration, so I can look up the TrayIcon from the application state and ask it. I hide the window only when the tray exists and host_present() is true. Otherwise I minimise it, so it stays in the task bar. I'd rather not keep the window fully open, because refusing the close and doing nothing would feel broken. The case with no tray state at all has to fall to minimise as well. I'll put a short comment on why, since the rule isn't obvious.

Focus is the second problem. handle_tray_menu calls focus() with no time, so a window manager with a focus-stealing guard may refuse to focus it. The tray's on_menu callback now passes the click's X timestamp, so I add that as a parameter. It defaults to 0 in the header, which means the server's current time, so existing callers keep working. I also need a handler for a later launch that asks for the window: it shows the main window and focuses it with that launch's timestamp and startup id, which ends its startup notification. The wiring in the shell host probably needs updating to pass these values. The tray tests should pin down that the click time reaches the handler, and that host_present() follows a watcher arriving, leaving and coming back.